When the party comes into the town straight from a boss fight, the boss music can still be playing. Today a town entry that calls a family off the map then stalls as if a fight were on, and the entries that depend on its switches stall with it. In town such a call should always go at once, whatever music is left on.

Right now `Dispatch` handles kind 7 by first asking `FamilyFightingHere(s, v)`. If that says yes, it breaks without removing the family or marking the row done. On the section being played that is correct, because the family's event has to release its beaten members and say its lines first. But `Dispatch` also serves the town pass. There, lingering state such as `bgm2Active` left over from the boss fight can probably make `FamilyFightingHere` answer yes. The row never completes, and neither do the entries waiting on its switch. The town has no fight, so it should never wait.

I will move the wait out of `Dispatch` and into the section-play loop. `RunScenarioProcesses` will skip a ready row whose `processList` kind is 7 while its family fights here. `Dispatch` itself will always remove the family and mark the row done. This keeps the section behaviour and frees any caller that goes straight to `ActOnRow`. I still need to check that the town runner really takes that path and not `RunScenarioProcesses`. The test sets `bgm2Active`, places family 3 on the current stage and area, and chains a kind-7 row into a second row gated on switch 8. It checks that `removeFlag` is set, both rows are done and switches 8 and 9 are on after one pass. Then it cleans up.